The random session test that types conviction profiles into the execution form leaves some ground untouched. It only ever picks among the first five crime natures, even though the list of natures is what the form actually offers. Its fact dates miss the late-2021 and 2026 days where the rules change. It also never checks what a row says when its rule would be the unchecked art. 112, VI. I want the session to reach every nature and those dates. Whenever a row falls on that unchecked rule, its status should say "À mão" exactly when both the progression and parole lists were answered by hand.

Today `DigitaPerfil` presses Home on the nature list and then Down `1 + Sorteia(5)` times half the time, so the reachable natures are fixed at whatever five followed the empty one when that number was written. If `vereda::NomesNatureza()` has grown, the later natures are never typed. I'll take the bound from `NomesNatureza().size()` so the session keeps up with the list without anyone editing a constant. The Home-then-arrows approach stays as it is.

The date pool covers 2006 to early 2026 and a few impossible or half-typed values. I'm adding pairs of consecutive days, 30/11/2021 and 01/12/2021, 24/25 March 2026 and 7/8 May 2026, plus 10/10/2026. These probably straddle changes in the law, so that each side of a boundary turns up. The last is probably meant as a day after the law was checked. The one-in-five share of bad dates and the empty entry stay unchanged.

The new check in `ConferePerfis` concerns profiles whose `FracoesDoCrime` result has `Campo == TCampoPerfil::IncisoVINaoConferido`. For those, the fractions are answered by hand in both lists, and the row's `Situacao` label has to agree. It should start with "À mão" exactly when `p.ProgressaoAMao && p.LivramentoAMao`, and not otherwise. The check must run before the `if (!f.Sucesso) continue;`, because an unchecked rule most likely has `Sucesso` false and would otherwise be skipped. The failure message names the row via `Texto(linha->Nome())` and quotes the label text, so a failing seed shows what the row actually said. Rows without a nature or with an incomplete crime are still skipped first.

An edge case is a profile where only one of the two lists was answered by hand. The row must then not claim "À mão". The check states that directly through the conjunction, so a label that jumps ahead after a single answer fails. The comparison uses `startsWith`, so any detail after the prefix is left free.

The restoring of a mask field from a case, going back character by character, is a separate fix in the mask edit and the main window. It has its own tests and needs nothing in this session.